A stop sent over the broker is not reliably a stop today. It is queued behind whatever commands arrived before it. Those moves and plays still run after the playing motion has been told to stop, so the robot keeps moving. When the queue is full, the stop is refused like any other command. A stop must take effect before any command still waiting, and moves and plays queued before it must not run. Each stop should still be answered where it can be. An emergency stop that waits in line, or gets turned away, defeats its purpose.

Right now, on_message checks the message into a job that is just the accepted-or-refused variant. For a stop it calls player_.stop() at once, but it still pushes the stop into jobs_ with everything else. Once jobs_ holds max_jobs entries, any accepted command is rewritten into a refusal, and that includes a stop. The hold only happens when the stop reaches the front. Every move or play queued ahead of it is carried out first, which undoes the immediate player stop.

Putting the stop at the head of the deque would not fix this, because the earlier moves would still run after it. Clearing the deque would drop refusals and other commands that still need answers. So I keep stops out of the queue entirely. The link's thread bumps a counter, stops_, under mu_, and pushes the request id into stop_replies_ up to a cap. Past that cap, stops are still carried out but go unanswered. Each job turns into a struct that records the stop count at the time it arrived. Before the next command, the robot thread calls a new take_stops. If stops_ differs from stops_done_, it stops the player, holds, answers the waiting ids, and catches up stops_done_. A move or play whose recorded count is behind the stops carried out then gets answered as voided instead of running. wait_until must also wake on stops_ != stops_done_, or a stop arriving with no other job would sit until the timeout. Many stops in a row collapse into a single hold. A stop with an empty request id is counted but not answered.

A test should cover three things. First, queue several moves, then a stop: the moves come back voided, the robot is held, and the stop is answered. Second, a stop sent while the queue is full is still carried out. Third, a command that arrives after the stop runs normally.